When the program runs from a CSV variables file instead of a collector, a service run should record when it last ran, as collector imports already do. Today there is no assurance that it does. The run should keep needing no target. When a target is configured, a service run should store one last-run row for the CSV run's single facility, "CSVSCADA", under collector id 0, since the CSV input has no collector. It should also log that it updated the date. A test run must store nothing. Operators rely on these rows to see when each source last ran.

The CSV-variables run has a special place in the program. It reads its variables from a file rather than a collector, writes an output CSV, and does not need a target database. The existing test in this suite checks that it writes the file and puts nothing into the target, also in test mode. Nothing yet says what should happen to the last-run bookkeeping when a target is configured and the run is a real service run. Collector-based service runs store a row per facility in z8_server_run. The CSV path should do the same for its one facility, "CSVSCADA", so the operator can see when it last ran.

For the collector id I use 0 and not the configured collector. The configuration does name a collector, and the obvious move would be to store under that interface id. But the CSV gatherer has no collector, and its rows do not come from the configured one. Storing under that id would mix CSV runs with that collector's own facility dates. A row of 0 with the filename CSVSCADA keeps the CSV run separate. The log should say "Updated Last Run Date for facility CSVSCADA to " in the same form the facility runs use.

Test mode must stay read-only toward the target, as it already is for values. So the last-run write has to be guarded by the same service-run condition. The interactive-import and no-readings cases probably need a look in the same spirit: only a real service run moves a last-run date. A target that is missing or unreachable should still not fail the CSV run. The write is best-effort bookkeeping, not a precondition for producing the file.

The test pins these points down. It loads one FLOW reading seventy minutes into yesterday and creates the kit. It sets DEFAULT_LAST_RUN to yesterday so the run has a starting point, and writes a one-row variables file. First it runs with --test and checks that the select of interface_id and filename from z8_server_run comes back empty. Then it clears the log, notes the time, and runs again as a service run. That run must exit 0, and out/out.csv must hold exactly two line breaks. The table must hold just "0|CSVSCADA", and the log must carry the update line.

The stored timestamp is read back through to_char at whole seconds. I compare it against a window from one second before the run started up to now. The second of slack covers the dropped fractions of a second. The lower bound guards against a date carried over from DEFAULT_LAST_RUN or the readings instead of the run's own clock.